The bus tests for reading and writing modules decide that a service-pin read, a "Daten lesen" read or a write with its verifying read is over by polling state flags such as ServicePinBusy, Reading and Writing. Those flags can all be false for a moment between two steps of the road, for example between a write and its verifying read. A test then goes on too early and fails or passes by chance. The tests should instead wait for the read/write road to report that it has truly finished, or that it is idle, so that their results do not depend on timing.

The tests today wait with QTest::qWaitFor on combinations of flags. PressPinAndWait, for example, waits until the node has the expected DataLen and a ReadDate and ServicePinBusy() is false. WriteAndWaitForReadBack waits for !Writing() && Reading(). The FollowTheModule test waits for a recorded message and !Reading(). Each of these is a guess at the moment the road is at rest. A flag can drop before the next step raises its own, or the node can already hold its bytes while the identification still holds the pin for a short time afterwards, so the guess can be wrong.

The cause is that nothing in these tests listens to the module read/write object saying "I am done" directly. The shared helpers in the test base class now use a spy that records the object's finished signal, and a WaitUntilIdle helper. I use the same tools here. Where a test presses a pin, I create a TFinishedSpy on form->ReadWrite before sending the pin command, so no emission can be missed. Its WaitUntil takes only the data condition, because the spy itself covers the "finished" part. Where a test only needs the road to be quiet, for example after a click on write or after a deleted dummy, WaitUntilIdle replaces the !Reading() or !Writing() polls. Any message check that used to be folded into the wait becomes a separate ASSERT afterwards, which also gives a clearer failure.

Two places want an intermediate state rather than the end. In HalfRead, the second press with delayed answers has to catch the read while it is under way. Polling ServicePinBusy() could miss that window or catch a stale state, so I wait on a TSignalWait for Identified and then assert ServicePinBusy(). In WriteOutcome, the write action comes back when the write has gone out and its verifying read has started. I wait on WriteActionEnabled until AWriteData is enabled, then check !Writing() and Reading(). That ties the check to the event the code itself announces.

The FailedReadBackIsNotComparedWithAnotherModulesRead test only looked at the status panel after another module's read. That check is weak: the panel may already hold a later text, or the text of the failed read-back may still be there. I first wait until the panel is empty, so the earlier text is gone. Then I capture every StatusMessage emitted during the next pin read, and assert that none of them, nor the final panel text, contains "Schreiben". I print the panel text on failure to help diagnosis.

Edge cases: the spy must exist before the command that can finish the road. Otherwise a fast identification that ends right away, such as a type without blocks, emits before anyone listens. Spies scoped to one press keep earlier finishes from counting. kBusWait stays the bound everywhere, so no timeout changes.

What the tests should pin down is unchanged in substance: the data read, the messages and the logged ids. What changes is that each wait on the road's end now ends on a reported finish or on idle rather than on a flag pattern. Other waits that depend on plain model state, such as an empty status panel or DataLen >= 8 during the half read, stay as polls because they are not about the road's end.